The test library's createStructArray cannot reach the host's makeArray with a negative count. It clamps a negative count to an empty array before the host ever sees it. Host developers need the count passed through unchanged, so they can test how their makeArray handles a negative size. A zero count should still give an empty array.

Today CreateStructArray builds a std::vector<IntPair>. The vector Caster sizes the host array from values.size(), so a negative n becomes a vector with no elements and the host gets a count of zero. The count the caller gave is lost before the host sees it. I could special-case the test function, but any record-returning export might need to state its length directly. A small generic type is the better fix: RecordArray<Struct> holds an int64 count and a make(i) callback. Its Caster hands count straight to NewArray and fills element i from make(i) only while i is below a positive count. It reuses the vector caster's Name() and has the same RecordBinding requirement. That needs <functional>.

CreateStructArray and its header declaration switch to RecordArray, with a lambda producing {i, n}. Tests should show two things. A negative count raises the host's "Negative array size!" exception instead of returning an empty array. A count of zero still gives "[]".